A kit can carry a signature, and there is a check that hashes the kit's bytes and judges them against it. The reader that inflates the kit is not connected to that check. A signed kit whose bytes don't match can still reach the whole stage, and files written from it can be committed. A run that writes nothing reports the product up to date without ever proving where the kit came from. The reader should refuse to treat a kit as whole until its bytes match the signature. A run that writes nothing should prove the kit's origin too.

Right now openSteps creates a KitInflation and hands it only m_observer. The whole-open path then calls finishTo and continues. The table-first path parks the rest of the inflation in m_rest, which is finished later by complete(), or by finishCompletion() after a background completion. None of these paths asks KitOriginCheck anything. The check already has observe() and finish(), but nobody feeds it bytes, so its verdict never gates the reader reaching kWhole.

I'll let the reader hold a non-owned pointer to an already-begun check. In openSteps I'll wrap the caller's observer in a lambda that first forwards to the outer observer and then calls origin->observe, so the hash sees the same bytes inflation reads. I won't re-read the file separately to hash it. Before each open I'll restart the hash, because a reopen reads from the first byte again. That means KitOriginCheck needs a restartHash that clears the hasher, the finished flag and the verdict while keeping the signature's judgement, and begin can call it. Every path that sets kWhole (the whole open, complete and finishCompletion) will end in originVerdict() once the last byte has passed. A refusal then goes through closedOnFailure like any other failure.

For a run that writes nothing, the reader needs one call that proves origin without inflating more than it has to. If the reader is closed, it fails with an invalid-parameter status and a note. In kCompleting it defers to finishCompletion. In kWhole it returns the verdict already found, so the check needs a verdict() accessor. In kTableRead it returns ok when there is no check or the kit is unsigned; otherwise it runs observeRest to hash the remaining bytes without inflating them, then takes the verdict. The installer must call this when the plan writes nothing. unpack_kit_for_plan and kit_found_whole should keep the reader's note (damage, refused signature) and add the kit path only when the status names none.

Tests should cover these cases. A signed kit with one altered byte fails whole-open, complete and background completion with 13, and leaves the reader closed. A no-write run on such a kit is refused. An unsigned kit or a reader with no check passes at once. A reopen after a partial read still verifies, showing the hash restarts. The caller's own observer still receives every byte.